When the output name ends in .gz, the grid is still written as plain data under a name that says it is compressed. Such files fail in gzip tools, and users have to compress them by hand afterwards. Output to a .gz name should be written gzip-compressed for every output format, text and binary alike. The text grid should decompress to exactly what a plain write would produce on that platform, including CR LF line ends on Windows, so that compressed and uncompressed outputs stay interchangeable.

Today the ASCII writer takes only a FilePtr and sends its final block straight to the file through write_all on blocks_.file(). The file is opened in text mode ("wt"), so the C runtime turns every "\n" into the platform's line end. A gzip stream cannot go through text mode: its compressed bytes have to reach the file unaltered, so the file has to be opened "wb". That moves the line-end translation off the stream and onto the data before it is compressed. Otherwise a Windows user would decompress LF-only text that differs from a plain output.

So the writer needs to know whether gzip is on. I give the constructor, and make_ascii_grid_writer, a gzip flag. When it is set, the constructor asks OutputBlocks to compress, with nothing stored and CR LF line ends chosen at compile time through a class constant that is true only on _WIN32. I also send the final flush through blocks_.write_now, not write_all. Both paths then decide between plain and compressed output in one place, OutputBlocks, rather than the text writer formatting gzip itself. Blocks written in the background already go through OutputBlocks::write, so they follow the same path. If compress fails, it drops the block, and the writer then fails as it would when there is no memory for a block. That is why I ignore its result in the constructor.

The binary writer and make_grid_writer get the same flag, and the caller opens .gz names "wb". A test should write a small grid to a .gz name, decompress it, and check that the text matches a plain write byte for byte on each platform. It should also cover an output that is empty or exactly one block long, which must still hold a valid gzip member.